Three things about our Paradox tables need to be settled and held by tests. Pictures of any size stored in a graphic field must read back byte for byte, whatever the field's leader. A header whose record count disagrees with its blocks must be handled deliberately: refuse the table when it counts more than the blocks hold, and open it when it counts fewer, since a stopped delete leaves that. Tables whose sort order belongs to another code page must still read and write text in the header's code page. Today Cyrillic text in such tables can come out garbled.

Today ReadHeader works out the code page from the sort order's driver name through CodePageOfDriver. It only falls back to declaredCodePage_ when the driver is unknown. That is backwards for files where some writer left a sort order from another code page than the header's. A 1251 table labelled ANSIINTL would decode its names and text as 1252. The header's code page says what the bytes mean, and the sort order only says how they sort. So I'll make declaredCodePage_ win and use the driver only when the declared number gives no codec. The test patches the language driver name and the sort byte at 0x29 into a freshly created table. It covers 1251 under ANSIINTL, 1251 under cyrr, and 866 under ancyrr. Each case checks that CodePageNumber() reports the header's page and that Cyrillic text posts and reads back.

The record count at 0x06 is not checked against the chain at all now. A file whose header has no first block while it still holds blocks opens as empty and read-only. The Hostile test BlocksOutsideTheChainMakeTheTableReadOnly pins that down. I'd rather refuse such a file outright than show zero rows of a table that plainly has data. So that test goes, and the new case expects the message "the header counts 3 records, but its blocks hold 0". A header counting more records than the blocks hold (5 against 3) is refused the same way. A header counting fewer is different: a delete stopped between writing the block and the header leaves exactly that. It should open, trust the blocks (three records) and accept an append. Refusals must leave the file byte for byte untouched, so the test compares the bytes before and after.

Pictures worry me because a graphic field keeps a leader inline and spills the rest to the .MB file in more than one way as sizes grow. My guess is that the borders sit near the leader size and near the blob block sizes. The sizes in PicturesAround bracket the leader (leader−9 to leader−7 and leader−1 to leader+1), plus 2039–2041, 4078–4080 and 9000. I'll run it with leaders of 10, 40 and 240 and a field size of leader+10. Each picture gets a byte pattern that depends on its size, so a mix-up between records shows up. The check reads every record back by SetRecNo.

I'll fold all of this into one table-driven test. Each case has a way to make c.db, then either a check to run or a refusal text. The shared tail matters most. After the check I close, run CheckInvariants on the file, reopen, and compare the record count and the last field of the last record. That catches a write that looks right in memory but lands wrong on disk. Tables with no records skip the tail.

Alongside this, the write path in ParadoxFile is being reworked so a change is applied as whole steps. PutU16 and PutU32 will no longer mark dirty ranges themselves. ReadChain also has to track free blocks and mend a chain left by a stopped change. Dropping firstFree_ from ReadHeader probably follows from that, but I should still look at where it was used.

The test edits the header with small helpers: PatchFile, PutU32, and PutSortOrder, which finds the driver name through the offset at 0x6E. They sit in an anonymous namespace next to the existing Writing tests.